The DoIP benchmark suite measures the plain socket ping-pong and the untraced API round trip, but it says nothing about what the socket trace costs. The TCP and UDP socket wrappers now report every create, connect, send, receive and close to the socket trace. Users who switch SocketTrace on in PDUAPI.INI for a field problem need to know how much slower a diagnostic round trip gets. I want a benchmark that runs the same VIN round trip with the socket trace enabled the way a user enables it, and reports its median relative to the untraced run.

Today BM_ApiRoundTrip uses the shared DoipRig. It creates a link, loops PDUStartComPrimitive until PDU_IT_RESULT arrives, collects per-iteration microseconds in `us`, disconnects and destroys the link, and hands the samples to bench::reportRoundTrips. Nothing in this file touches the socket trace, so the hooks in ATCPClientSocket and CUDPSocketEx run only in their disabled form. That is why the benchmark gives no number for the traced path. The VCI benchmark is getting a CanTrace variant with a ratio_to_traces_off counter, and I want the DoIP side to match that pattern.

I'll turn the body into apiRoundTrip(state, traced). BM_ApiRoundTrip calls it untraced and a new BM_ApiRoundTripSocketTrace calls it traced. The untraced run stores its median in a file-level g_untracedMedianUs. The traced run reports median / g_untracedMedianUs as the counter "ratio_to_trace_off", but only when that global is positive. That guard covers a filter that runs only the traced benchmark, or an untraced run that skipped because the rig failed. Registration order puts the untraced benchmark first. If no samples were collected, I return before taking us[us.size()/2]. I take that middle element directly, which is a true median only if reportRoundTrips sorts `us` in place. I need to check that, or else take an nth_element like the VCI file does.

The VCI file can rebuild its setup per run with CanTrace in the INI. Here the rig is shared across benchmarks, so I rewrite PDUAPI.INI in rig.dir instead. The [Logging] section gets SocketTrace=on or off and SocketTraceMaxSize=0, plus an empty [SETTING] section. Then CIniFile::get().usePath points at that file and CSocketTrace::get().reloadConfiguration() is called. That goes through the configuration path a user takes, rather than flipping an internal switch, so the cost includes whatever the reload sets up. SocketTraceMaxSize=0 is meant to stop the file from hitting a size limit mid-run, though I should check what 0 means in CSocketTrace. Truncating the INI drops any other settings the rig wrote there. I need to confirm the shared rig doesn't rely on them after startup.

After the traced run I flush the trace so the pending writes finish, then switch the trace back off. That way BM_ApiManyInFlight and BM_ApiTenLinks measure the untraced path again. Both steps run only when s.ok is true, since the rig directory may not be usable otherwise. The include of CSocketTrace.h and the header comment describing the new benchmark and its counter come with it. As a check, the traced run should report a ratio counter of about 1 or more, and the later throughput benchmarks should be unaffected.